The error-message call at the end of Shell::CheckBatchDrawing is wrapped awkwardly. The nested ternary inside Oem(...) is pushed far to the right and hard to scan. Rewrap it to the project's usual formatting style so the code is easier to read. The message text must stay exactly the same.

When the device or kind check fails, CheckBatchDrawing builds its error from several pieces. The first is "/CMP" or "/CAD", chosen by whether the mode is BatchCompareCad. Then come the device number, a colon, the kind number, and a German hint that also depends on compare. Right now the prompts_.ErrorMessage( argument starts on the call line. So the nested Oem(compare ? ... : ...) spills its two branches onto separately indented lines deep in the expression. That is probably just an older clang-format layout, and it reads badly.

I'll keep this purely a reformatting. I'll break after the opening parenthesis and indent the whole concatenation one level. Then the ternary can sit on the Oem line with the alternate branch lined up under it. I won't pull the messages into variables or restructure the logic, because that would go beyond a layout fix. Every string literal, the order of concatenation and the return false stay exactly as they are, so nothing changes at runtime. No test is needed beyond checking that the project still builds. Running the formatter over the file again should leave it stable.